The comment explaining how handleCommand splits a command's writes around the exchange is wordy and hard to follow. It should say the same thing plainly. The tests should also confirm that each command waits on the disk exactly once, across every case the commit test covers.

Right now handleCommand calls beginCommandWrites with Dao::Sync::Deferred when the service is online and Dao::Sync::Synced when it is AUTONOMOUS. The comment above that call explains why, but it repeats itself and buries the point. Up to the exchange, a command's reads and writes form one transaction. An autonomous command's transaction is the whole command and is synced. An online command's transaction holds only the request time, so losing it at a power failure is the same as the command never starting, and the synced commit after the exchange carries it to the disk. I am tightening the wording only. The code and the sync choice stay as they are.

The separate sync test covers only receipts, so I am folding its count into the commit test. SetUp installs syncedfiles and reopens the Dao so the count applies to every case. Each case then checks that the command asks for exactly one sync.